Writing the generated files can't keep up with the generation on large programs. One thread writes every file, one after another. Making a file costs the file system a search for a free entry, and that search grows with the files removed lately. A large program's files also go to many folders. I want the files written by several writers at once so the generation isn't held back. Two things must not change: when one path is written twice, the first write still makes the file and the second is refused in its place, and messages still come out in order.

Today the writer starts one thread on the first `WriteUtf8File`. Each file goes onto a deque under the lock, `queued` is bumped, and the thread takes `files[done]` in order, writes it, and moves `done` on. If the thread can't be started, `threadless` is set and each file is written at once. The messages are held in `entries`, with a placeholder where each file's messages belong. `Finish` joins the thread and replays everything into the sink. So order is kept trivially, but every file creation is serial, and one slow directory search stalls everything behind it.

I want a few writers, not one. The obvious move is to let several threads pull from the one queue, but that would let two writes to the same path race. The second write to a path has to be the refused one, as it is now. So I give each writer its own queue of file indices. Each file goes to the writer its folder picks, by hashing the path up to the last `/`. A path without a slash hashes the empty folder. Same path means same folder means same queue, so the order of writes to one path holds. Keying on the folder rather than the full path is deliberate: files made in one folder wait for each other in the file system anyway, so spreading one folder over several writers gains little. Spreading different folders across writers is where the parallelism is.

The number of writers is the usable CPU count, capped at four and never below one. A few writers are enough to keep up, and more would mostly contend. Starting threads can fail partway. I keep whichever threads started, shrink the lane vector to that count, and fall back to threadless only if none started. Since the threadless path returns before the lane is chosen, the modulo never divides by zero. All writers share one condition variable, so a push must `notify_all`; `notify_one` could wake a writer whose queue is still empty. Ending also wakes everyone. Each writer returns only when `ending` is set and its own queue is drained, so nothing queued is lost.

The `queued`/`done` counters go away. Each lane pops its own front, and completion is known by joining. The deque still keeps its elements in place as it grows, so a writer can hold a pointer to its file outside the lock. `Finish` joins every lane, replays the entries as before, then clears the files and lanes. It also resets `started` and `threadless`, so a writer reused after `Finish` starts fresh. Before, `threadless` stayed set for the rest of the object's life once the thread couldn't start.

I also need to check what else might rely on files being written strictly in submission order across different paths. The messages don't, because they are replayed from `entries` after all writers have joined. `gWriteGeneratedFile` now runs on several threads at once, so it probably needs a look for any shared state it touches without a lock.

The test should use many folders, more than four, so several lanes are busy. It should write each path twice with other folders' writes and a message in between. The messages must come out exactly in submission order, with the refusal of each second write standing where that write was asked for. Every file must hold the first text. That pins down both the per-path ordering and the in-place replay while the writes run side by side.